A yuv frame input can only be fed by filling the packet the engine allocates, so a program that already holds each picture in its own buffer has to copy every frame once more. We want a way to hand a picture over as it is and get the buffer back when the engine is done with it. Each buffer must come back exactly once, also when the event fails or the buffer is too small. What is encoded must be the picture as it was when handed, even if the program reuses the buffer afterwards. This matters for long offline renders, where the copy is pure overhead.

Today the yuv path in ReadPacket allocates a packet of FrameSize bytes with av_new_packet before raising OnReadFrameYUV, and the handler writes the picture into it. A program with its own pool of picture buffers therefore pays a full-frame memcpy per frame. I am adding OnReadFrameBuffer, which hands over a TFrameBuffer with Data, Capacity and a Release callback. When Capacity is at least FrameSize + FramePadding, the packet wraps the buffer through av_buffer_create and FreeHanded calls Release when FFmpeg's last reference goes. A smaller buffer is copied into a fresh packet and given back at once.

I don't want to make the program always leave padding, and I don't want to always copy. Wrapping needs room for FFmpeg's readers to look past the end, so the padding requirement comes from FFmpeg, and the static_assert against AV_INPUT_BUFFER_PADDING_SIZE pins that. A buffer of exactly FrameSize still has to work, because many callers will have exactly that. Copying it keeps those callers correct and only costs them the old copy. A buffer below FrameSize cannot hold a frame, so the input ends, but the buffer still has to go back.

The ownership rules are where bugs would hide, so the test targets them directly. I run one adapter per case with TriggerEventInMainThread off. The handler keeps a map of buffers the engine holds and counts handed, returned and wrong returns. A return of a buffer not in the map, or a second return of one, shows up as a wrong return. On Release the buffer is filled with 0xEE and put back on the spare list, so the next event reuses it the way a real program would. If the engine still read the buffer after giving it back, that scribble would reach the output.

There are four cases. "padded" gets the padding room and should encode all 12 frames with no copy. "without padding" has Capacity equal to Size, so it must be copied, and every buffer must already be back before the next event. I check that by recording the largest map size seen at event entry and requiring it to stay 0. "too small" is one byte short: exactly one buffer is handed, it comes back, and no output is checked. "failing event" returns -1 at frame 5 after handing a buffer. Frames 1 to 4 are encoded, and the fifth buffer must still be released. The handler only fills min(Size, Capacity) bytes so the too-small buffer is not overrun.

To check the content I encode with ffv1 into a nut file, since a lossless codec lets me compare bytes exactly. I decode it back with the ffmpeg command to rawvideo yuv420p. Frame n is filled with 16 + 10·n, so frames are distinct and stay within a byte for 12 frames. The raw output must be EncodedFrames × Size long, and each frame must match its fill value. A swapped, reused or scribbled buffer would fail on a named frame. For every case, returned must equal handed, wrong returns must be zero, and the map must be empty after Convert.

The test needs <map> added to the includes. Beyond the engine side, the offline capture is probably the first real user. It moves from vectors to a pool of 64-byte-aligned buffers of frameSize + FramePadding, with GiveBack on release. Its locking of the spare list under the state mutex needs a look, since Release may arrive on a different thread than the one that handed the buffer.